When a table row's output name has blanks at the start or end, for example " Pump 1 ", it is saved as typed. On reload the output's line comes back trimmed, so the name silently changes. Names should be stored trimmed when applied, so what is saved matches what is read back.

ApplyRefaTable currently checks each row name only with IsPlainText. A name with a control byte is reported in problems with the bad bytes shown as '?'. Every other name is kept as written, leading and trailing spaces included. The reader trims an output's line, so a name like " Pump 1 " cannot survive a save and reload. I could refuse such names the way control bytes are refused, but the blanks carry no meaning. Trimming them quietly is kinder than making the user fix them.

The names loop therefore has to take rows by non-const reference. Names that pass IsPlainText get trimmed in place, and the others keep the existing report. The trim runs before the byNum grouping and anything else that reads r.name afterwards. I should check whether that later code compares names, since duplicates could now appear after trimming. The moduleName check stays as it is. A test should apply a row named " Pump 1 " and expect the stored component Name to be "Pump 1".